The choice to show or hide thumbnails is forgotten between runs, so users who turn them off have to do it again each time. The app should remember it in the settings file. A file from a user who never switched it should stay untouched.

Today SavedSettings carries one opt-in key, showCaptureTime, as an optional<int>. It is only written when it holds a value, and the loader only fills it when the file has the key. Thumbnail visibility needs the same treatment. Always writing it, as lowerExt is written, would add a key to every user's file even if they never touched the option. So I am adding a showThumbnails optional next to showCaptureTime, a key in the Config section, and a default of 1 for the case where the stored value is present but does not read as a number. The dialog has to copy it in LoadSettings and back out in OnDestroy, and probably keep it in a member such as m_nShowThumbnails. SaveSettings needs one more conditional entry.

While making the loader's optional helper take a per-key default, I am also tightening it. Right now a key with an empty value counts as present and reads as 0. That means a run that never touched the setting writes "0" back. With this change an empty value counts as absent, which also changes showCaptureTime. Tests should cover three cases: a missing key and an empty key both give nullopt and are not written, and a set value survives a save and reload unchanged.